Opening a folder with big pictures freezes the interface. Each picture is decoded on the GUI thread once its bytes are read, and a very large one, such as a video-wall image of 16000 × 4000, can take seconds and hundreds of megabytes. The interface should stay responsive while pictures are decoded. A single decode should also not be able to claim unbounded memory. The host should be able to set the per-picture memory ceiling through its configuration, with a sensible default that still allows such wall-sized pictures.

Today `readPictureChunk` reads a picture in small slices so the GUI is not blocked during the read. After the last slice, though, it releases the lane and calls `decodePicture(bytes)` directly on the GUI thread before emitting `pictureRead`. The chunking keeps the reads cheap, but the decode itself can stall the event loop for seconds on a huge image. Nothing caps what that decode may allocate.

I want the decode to run on worker threads. The runner gets its own `QThreadPool`, so picture decodes don't compete with the global pool, and it is declared last so it is destroyed first and waits for any decode still running. The lane stays occupied until a `QFutureWatcher` delivers the result back on this thread. That way the parallel-jobs limit still counts decoding pictures. The header says `decodePicture` is safe on any thread and now takes a memory limit. That limit comes from a new host configuration key, which `FolderModel` reads and passes through a setter.

Two edge cases follow from the decode now happening asynchronously. `shutDown()` may drop the lane while a decode is in flight, so when the result arrives I look the lane up by job and do nothing if it is gone. The item may also be removed during the decode, so `pathOf` is checked again before emitting. If the item was already removed before the read ended, I skip the decode entirely and just release and finish. Tests should cover a removal that lands mid-decode, and pictures whose header claims a size their data doesn't hold.